When the connection type is set to Automatic, the client only follows the proxy variables of the environment. Many users configure their proxy in the system or desktop settings instead, and on platforms or sessions where no http_proxy or https_proxy variable is set, requests then go out directly and fail behind a corporate proxy. Automatic should use the system's proxy settings for a given host and scheme where they name one, and fall back to the environment otherwise. The explicit-proxy and no-proxy choices must keep working as they do, and so must certificate trust, including an extra CA bundle.

Today httpSession::ApplyProxy has three branches keyed on m_proxyUse. With None it clears CURLOPT_PROXY so that even the environment's http_proxy is ignored. With Environment it does nothing and lets libcurl read http_proxy, https_proxy and no_proxy itself. With Explicit it sets m_proxyString, except for dotless host names. The Automatic connection type falls into the Environment case, so the system's own proxy configuration is never consulted.

I want Automatic to ask the system first. I record the choice in the constructor as m_systemProxy, true only for ConnectionType::Automatic, and keep it apart from m_proxyUse. That leaves the Environment branch unchanged for any other path that reaches it. Only when m_systemProxy is set does ApplyProxy call a lookup, SystemProxyFor, kept in its own unit behind systemProxy.h. Platform-specific code then stays out of this file. The lookup needs the scheme as well as the host, because system settings often name different proxies for http and https. So ApplyProxy gains a bool https. Request passes false for its plain HTTP requests, and Exchange passes true, since it forces the https protocol.

The main edge case is one handle serving several hosts. If the system names a proxy for one host and none for the next, the earlier CURLOPT_PROXY would stick to the handle. So I track m_systemProxySet. When the lookup finds nothing and a system proxy was set before, I reset CURLOPT_PROXY to a null pointer, which is libcurl's "unset" and brings back its environment handling. I do not set it to an empty string, which would mean "no proxy" and would override the environment. OpenHandle makes a fresh easy handle, so it has to clear m_systemProxySet as well, or a stale flag would cause a needless reset. A system answer that says "direct" probably has to be handled inside the lookup. I should check whether it returns false or an empty string there, since an empty string would turn off the environment fallback for that host.

This file also relies on POSIX access() and OpenSSL's SSL_CTX and X509_STORE to load an extra CA bundle. The proxy work is about making the session usable where those assumptions may not hold, so I am moving the trust setup into its own unit behind tlsTrust.h at the same time. Exchange will call SetTlsTrust with the handle, m_systemCa, m_extraCa and &m_error, and will return false on failure, then call ClearTlsTrust during the cleanup after the transfer. That replaces the inline fileReadable check, the addExtraCertificates callback and the reset of CURLOPT_SSL_CTX_FUNCTION. The unistd and OpenSSL includes can then leave this file. The new unit has to keep the present rules. If the system bundle is missing and there is no extra bundle, it must fail with the "install the ca-certificates package" message. If the system bundle is missing but an extra one exists, only the extra bundle is trusted. Otherwise the extra bundle is added on top of the system store, and an unreadable extra bundle simply adds nothing.

Beyond this file, the header needs the new ApplyProxy signature and the two flags. The build has to pick up the two new units and link the platform libraries the system lookup needs. Any other caller of ApplyProxy needs a look for the new argument.

Tests should pin down several cases. Automatic with a system proxy uses that proxy for both http and https. Automatic without one still honours http_proxy and https_proxy. Alternating between a proxied host and a direct host on one handle resets the proxy each time. A handle reopened through OpenHandle starts clean. The None and Explicit modes, including the dotless-host bypass, behave exactly as before. On the TLS side, tests should cover all three trust outcomes and the error text when no certificates can be found.